Restoring data from the main window's menu goes through its own wrapper rather than the shared restore command. The main window's restore should keep the data it replaces as a copy, so that a restore can be undone, and it should still close the program afterwards. Separately, several windows and dialogs repeat the same CP1252-to-Qt text conversion, and that should be shared.

CMainFrame::RestoreData currently calls RestoreDataSafely from ui/data_commands.h. It sets restored_ and closes only when that call returns CommandResult::Succeeded. The exchange code's RestoreDataCommand already handles picking the file, confirming the backup date and reporting a failure with message 241, but it only ever calls plain Restore. I will give RestoreDataCommand a bool. When it is true, the command runs RestoreWithSafetyCopy with ChecksumPolicy::Ask and counts the run as successful only on SafeRestoreResult::Restored. The main frame then passes true, and the wrapper header can go. BackupDataCommand must still resolve once ui/data_commands.h is dropped; it is probably declared alongside RestoreDataCommand in exchange/restore.h, but that needs a look. That include has to come after resources/menus.h, because menu item names Backup and Restore would otherwise be ambiguous with those functions. I will leave a comment explaining the ordering.

TableText, ItemLabel and the about dialog each spell out QString::fromStdString(Cp1252ToUtf8(...)). The import, group and actor dialogs each define a local FromCp1252. I will move one FromCp1252 into controls/codepage_text.h and use it in all of these places. Tests should pin down three things. With the flag set, only a Restored outcome yields Succeeded. Cancelling the file choice or the confirmation still gives Cancelled. The main frame closes only after success.